Every gateway call does the same setup work again on each attempt, and every response copies all of its header fields into owned strings even though nothing reads them. The hot request path should stop paying for that repeated and unused work.

Right now the `Response` constructor takes the status from `connection->parser` and also walks every parsed field through `headers_of`. That helper copies each name and value into a `std::vector<Header>`, which `headers()` then exposes. This happens for every answer on every attempt. As far as I can tell, the gateway code only looks at the status and the body, so the copy is probably pure overhead. I still need to search for any remaining caller of `headers()` before I drop it. Once the accessor and the `headers_` member are gone, the response header no longer needs `http_client/request.h` or `<vector>`. The status stays as it is, and the parser itself still lives in the connection.

I prefer removing the copy over making it lazy, because a lazy copy keeps an API that nobody uses. The same reasoning drives the gateway side: parse the base address once, build the bearer header once, and write the JSON body once per call instead of once per attempt. When the joined path cannot use the pre-parsed base, the address must still come out exactly as `request_address` produces it, including the case where a base ending in "/" gives "//". Tests should pin down that status and body reading behave unchanged. They should also check that the request sent carries the same address, the same authorization header, and the same body on every retry.